The Geotag Photos dialog has a single clock correction that applies to every photo. When a set of photos comes from several cameras, each with its own clock error, there is no way to correct them separately, so some photos always end up placed at the wrong point on the track. The user also has to work out each offset by hand. The dialog should list the cameras found among the photos and let each one have its own correction. On request, it should suggest a correction. The shared time zone and the immediate dry-run preview should keep working as they do now.

Today the dialog holds one offset. It has a caption and a QDoubleSpinBox, offsetCaption_ and offsetSpin_, next to the zone combo, and the dry run applies that one value to all photos. The dialog also drives its photo map on its own. It follows the page through mapTitleChanged and tracks whether the map has loaded in mapReady_. So the problem has two parts. The correction model is too coarse for mixed-camera sets, and the map handling duplicates what the application's MapPage already does for the main page.

For the correction, I am replacing the spin box with a per-camera table, cameraTable_, and adding a suggest button beside it. One spin box per camera would not scale, and it would not give a natural place to show which photos belong to which camera. The slot suggest() works out the suggestion. It probably runs through runInBackground like reading and writing, and it ends by emitting a new suggested() signal, so tests and callers can wait for it the same way they wait for photosRead() or writeFinished(). A helper, photoClocks(std::string& error), gathers the zone and every camera's correction into a vector of tk::photos::PhotoClock, which the dry run, write and suggestion can all share. The error out-parameter reports a setting that cannot be turned into clocks, and it probably still needs a look at what exactly counts as invalid there. setWorking must also disable the suggest button while a worker runs.

For the map, the dependency struct gains a MapPage reference, and GeotagCommand now passes app_.mapPage(). That lets me drop mapTitleChanged and mapReady_ and let the page's own view handling decide when the map can take data. MapPage now caches the thinned all-tracks shapes and clears them when tracks are replaced, so sharing it avoids building the same data twice.

Edge cases to handle: photos with no camera name still need a row or a default correction. Adding photos or folders can bring in new cameras, and removeAll should empty the table. A suggestion can finish after the photos were replaced, and the generation_ counter should guard against that. Tests should check that two cameras with different corrections give distinct clocks in the dry run, that photoClocks reports an error instead of returning partial clocks, and that suggested() fires once the suggestion has been applied to the table.